The container-format facts are spelled out as bare literals in several places. The "TWL6"/"TWL5"/"TWL4"/"TWL2" magics appear more than once. The signature table uses raw cipher numbers (12, 11, 99). The glue-trailer search stops at a hard-coded row. Header-backup code keeps its own 512 and 5632 byte counts. Nothing ties these together, so a change to one could silently leave the others wrong. I want each of these facts defined once, in the header-records header, using the named cipher codes. Detection and backup behaviour must stay exactly as it is now.

Right now kSignatureRows is defined in the signature source file. Each row holds a char[5] magic, a numeric cipher code and a version. The header only declares it extern next to kSignatureRowCount = 7. HeaderVersionFromMagic, BuildHeaderSignature and SignatureRowBytes all repeat the magic strings and the lengths 4 and 16 by hand. The locator searches rows 0 through 4 behind a trailer because of a bare "4". The backup code returns a private 512 for version 2 and 5632 for versions 4–6. So the facts a reader needs to check against each other are scattered across files.

I'm moving the table into the header-records header as an inline constexpr array. Its magic field becomes a pointer to shared inline constexpr magic arrays, and its cipher codes are taken from cipher_codes.h. Before relying on that, I need to confirm that VESP_CIPHER_AES_XTS, AES and BLOWFISH really equal 12, 11 and 99. I'm keeping kSignatureRowCount so existing callers don't change, and a static_assert ties it to the array's length. The trailer limit gets a name, plus a static_assert that row 4 is version 5 and row 5 is version 4. That way, reordering the table breaks the build instead of changing what gets matched. Another assert checks that the V6 and V2 magics are four characters plus their terminator. kSearchWindow and the version-2 header length are both one sector, named for what they mean.

Several other places follow from this. The signature header drops its struct and includes header-records. The source drops its table and uses the shared names. The locator uses the row counts, and the backup code switches on the HEADER_V* constants. kContainerHeaderSize still needs a look to make sure it equals the 5632 the backup used. Tests should pin four things. SignatureRowBytes must produce the same 16 bytes for each of the seven rows. HeaderVersionFromMagic must map all four magics. A trailer-glued version-4 container must still not be found. HeaderLengthOfVersion must return the same lengths as before.